If a project's processing-tree file (proctree.tv) is replaced by a named pipe or by a symbolic link to a device, opening that project can block the project manager while it waits on the pipe. The manager should never wait on such a file. It should refuse to open the project, as it does for a tree file it cannot read, show an error box explaining what stands there and what to do, and leave no project open.

The project window opens a project through projects().OpenProject(name), which reads the node's proctree.tv. If that path is a FIFO, a plain open-for-read blocks until some writer appears, so the whole manager hangs. A link to a device is not plain data either. Sibling work treats other node files the same way: horizon lists, the upper-curve file, and the refractor's TX-curve set all go through the atomic_file refusal, qvos::NodeFileNotPlainText. The tree file needs the same treatment, and its error box should combine the existing "Cannot retrieve project Processing Tree." line with that refusal text. I don't want a timeout or a separate message. Routing through the shared check keeps the wording identical everywhere and reuses the existing "cannot read tree" path.

In the test I build two projects, "Pipe" and "Device", and put each not-plain kind from qvtest::kNotPlainFiles in place of proctree.tv with PutNotPlainFile. Then I start the window in the work folder.

For each project I clear the message log and open it while a qvtest::PipeWatch on the tree path holds for ten seconds. The watch probably lets a blocked reader go, so a regression shows up as a failure rather than a hung test run. I then expect OpenProject to return false, the shown "error" messages to be exactly the combined text (with the literal \n separator), and ProjectOpen() to be false. SCOPED_TRACE(c.what) tells the two cases apart.